A copy that crashed can still block the next start. The single-instance check judges an old lock by what is written in the lock file. If the crash or a power cut left that file empty or unreadable, or if the machine has been renamed since, the dead owner is not recognised and a fresh start may be refused. A leftover lock whose owner is gone must always be taken over, whatever the file holds and however old it is. Once taken over, the lock must still keep a second copy out.

Today `SingleInstance` wraps a `QLockFile`. `QLockFile` decides whether a leftover lock is stale by reading the pid, application name and host name stored in the file, and by how old the file is. The tests only cover the happy case: a file in that exact format naming a dead pid, either fresh or aged. When the content is missing or garbled, the owner cannot be checked. When the host name no longer matches, the pid is probably not checked either. In those cases the lock is kept until it ages out, so a fresh file left by a crash blocks the user.

Tuning the stale time, or removing "stale" files more eagerly, would only trade one problem for another. Either a live copy's lock gets stolen or the user is still made to wait. The cleaner fix is an advisory lock held through a file descriptor (`fd_`), which the system drops when the process ends, however it ends. The file's content then stops mattering for ownership. Because the class now owns a raw descriptor, it needs a destructor that releases it and must not be copyable. The rule that a lock which cannot be made at all lets the copy run has to survive. So does the existing behaviour that a live lock never goes stale.

The test helper `lockOwner(path)` still expects to read our pid back from the file. So after locking, the new code should probably truncate the file and write its own pid. `writeLockFile` becomes a raw-content writer, and the data rows supply the content, with a placeholder for the dead pid. New rows cover an empty file, garbage bytes in an aged file, and a foreign host name. Each row must end with us as the owner. A second `SingleInstance` on the same path must then fail, which proves the takeover really holds the lock and does not just overwrite the file.